When an operator types a number into a new document's number field and tabs out, the document list behind the editor narrows to that number and its totals drop to zeros. If the new document is then cancelled, the list stays empty and 打印 has nothing to print. The list should keep showing its rows and totals whether the document is committed or cancelled.

Today NumberExit checks a typed number by reopening the list's own header dataset with "SELECT * FROM <header table> WHERE dh = ?". It then calls written() so the totals follow, and treats header.isEmpty() as "the number is free". The duplicate check therefore swaps out what the list displays. For a fresh number the list becomes empty with zero totals, and nothing restores it on cancel. The check only needs a yes or no from the file, so I'll ask DocumentNumber::Exists against DM1->ADOC1 for this kind and number, and leave the header dataset and written() alone.

A DataError still shows through ShowDataError and returns, since the number is tested again at commit. The prefill shortcut stays as it is. The flow test should now expect that after a typed "99" and 关闭 the list's numbers and totals equal what was shown before, and that totals still match the rows. It should also check that 打印 opens one more preview with no message.